Screen reader users can hear the rows in the main window's call and chat history, but they cannot activate one. Mouse users double click a row, and for a live call that brings its call window forward. A reader's default "press" action on a row should do the same thing, so keyboard and assistive-technology users can get back to a call from the list.

The accessibility tests already walk the history list in the main window. For each row they check that its accessible name reads as an incoming, outgoing or missed call, or as a chat, and that rows are laid out top to bottom. Nothing checks that a row exposes an action. The row delegates probably do not give a screen reader any way to activate them; the only way in is a double click. I want every list row to offer the press action from QAccessibleActionInterface, and I want that press to run the same handler the double click runs. Reusing that handler avoids a second code path that could drift from what a mouse user gets. The row delegate or its accessible interface will need to advertise the action and route doAction to that handler. I still need to look at how the delegate handles the double click today.

Two tests should pin this down. In the list test, every row must have an action interface whose actionNames contains pressAction. In the active-call test, I'll activate the main window and find the row named "Alice Moreno, Call Active". That also fixes how the row reads while the call is live. Then I'll call doAction with press on it and wait with QTRY_VERIFY until the call window becomes the active window. The wait matters because raising a window is asynchronous, and the main window has to be active first so the switch back is a real change.